When the window closes, the panel scaler can crash. The panel and its parent area are destroyed in no fixed order. If the panel goes first, a later resize or filtered event on the area makes the scaler touch a panel that no longer exists. Teardown should be quiet whichever widget is destroyed first.

Right now PanelScaler keeps m_panel as a raw QWidget pointer. It installs its event filter on panel->parentWidget() once, in the constructor. eventFilter then decides whether an event belongs to the area by calling m_panel->parentWidget() every time m_applying is false. That call dereferences the panel, so an event reaching the filter after the panel is deleted reads freed memory. fit() also uses the panel directly. On teardown the area can still get a Resize or other event after the panel is gone, and that is the crash path.

I will hold both the panel and the area as QPointer, set m_area from the parent at construction, and compare watched against m_area rather than asking the panel. fit() returns early when m_panel is null. QPointer fits better than connecting to destroyed() by hand, because it is already a Qt tool for this case. Caching the area also matches what the filter actually watches. If the panel is later reparented, the comparison still follows the widget the filter was installed on. The rest of eventFilter and apply() probably also touches m_panel, and I still need to check for null there. A test should delete the panel, then resize its former parent, and expect no crash. It should also destroy them in the opposite order.